When the wide page numbers on the command line cover every 64-bit number, from -9223372036854775808 to 9223372036854775807, the progress display goes wrong. The range's size wraps to zero, so the maximum the display is given is not a proper value, and the per-line progress overflows the display's 32 bits. Any range that fits in 64 bits, including all 2^64 numbers, should count from 0 up to at most the display's greatest value. The per-line progress should use the same scale as that maximum. Narrower ranges should behave as they do now, and a range that runs down should still be refused.

Today the reader and the per-line progress each work out the range's size as the unsigned difference of last and first, plus one. The reader does this when it builds a RangeProgress. NumberProgress does it again in its Scale() helper on every Done call that counts the range. The size is divided by 2^31 and one is added to get the scale. That works up to 2^63 numbers. For the full signed range, though, the unsigned arithmetic wraps the size to 0. The scale then comes out as 1, and SetMaxValue gets (0 - 1) / 1 squeezed into an int32. Line indices past INT32_MAX, divided by 1, overflow the int32 they are cast to as well.

A count of 0 can only mean 2^64 here, because the reader refuses a range whose last number is below its first. So I will read 0 as "every 64-bit number" rather than widen the arithmetic to a 128-bit type, which would not be portable everywhere. For that case the scale is (2^64 − 1) / 2^31, rounded down, plus one, which is 2^33. The maximum is then (0 − 1) / 2^33, which is exactly INT32_MAX. The existing formula stays for every nonzero count. For 2^63 numbers it still gives 2^32 + 1 and a maximum that fits.

The real risk is the two places drifting apart. The display is set up in the reader, while the later progress calls are made from NumberProgress, and the comment there already says the two share a scale. So I want one helper for the scale and one for the count, used by both. NumberProgress should also compute its scale once, in its constructor, and keep it as a member instead of recomputing it per line. That makes it plain that the same value is used throughout. The index calculation in Done stays an unsigned difference from First. That already wraps correctly for the full range, because the index divided by 2^33 stays within INT32_MAX.

The tests need the recording display that the glob-list test defines locally, so it probably belongs in a shared test header now. A test for ReadWidePageNumbers should cover four ranges: a small range; a range of large numbers that is still narrow; 0 to INT64_MAX, which is 2^63 numbers; and INT64_MIN to INT64_MAX. Each should check that the reader sets "progress 0" and then the expected maximum. That is "max 2" for the narrow ranges and "max 2147483647" for the two huge ones.

The same test should then write the address list with the same display and check the first progress lines. For the narrow ranges that is 0, 1, 2. For the huge ones, a stopping sink should end the run after the first line, which must read "progress 0". Finally, a range that runs down, "030" to "12", should still raise the existing message unchanged.